Several test files each keep their own private copies of the same fixture helpers: encoding a small PNG, serializing a tiny skinned mesh with a "Walk" range, creating an action of a given type, attaching a behaviour to a node, and building on-click and nested-conditional payload bytes. The copies have already drifted apart. For example, one mesh fixture sets a keyframe position and another does not. I want one shared set of these fixtures that every test uses, so that changing a fixture happens in a single place and the documents built by different tests stay consistent.

In this file, pngBytes and skinnedMeshBytes reach for CTestDevice::shared() directly. In another test file, equivalent copies use sceneTestDevice() instead. Both pngBytes copies fill a 2×2 A8R8G8B8 image, write it through a 4096-byte memory write file, and trim the buffer to the write position. The skinnedMeshBytes copies build a one-vertex mesh with joints Hip and Knee, a position key at frame 10, and a "Walk" range from 0 to 10. They serialize it with CDravelSerializer and then call CSkinnedMeshRanges::releaseUnused. The file also has its own newAction template and attach helper. A third file carries bytesOf, writeActionRecord, writeQuit, clickPayload and writeNestedConditionals, and some of those are duplicated again elsewhere.

The need is duplication that has already diverged. The other file's mesh fixture gives the knee key a position of (0, 1, 0), while this one leaves it at its default. Two tests that both embed "models/man.x" in writeFullDocument therefore probably produce different bytes. I have to choose which form the shared skinnedMeshBytes takes. After that I must check whether any expectation in either file depended on the other form, such as hex dumps, described JSON, or golden bytes.

Device access differs between the files, so I'll have the shared pngBytes and skinnedMeshBytes take the device as a parameter instead of hard-wiring one accessor. Call sites then pass CTestDevice::shared() here and sceneTestDevice() there. This keeps the fixture header free of any opinion about which test device exists, which matters because the two accessors may not be interchangeable. The helpers that need no device can move across as they are: newAction, attach, bytesOf, clickPayload, writeActionRecord, writeQuit and writeNestedConditionals. Each file then includes the shared header and deletes its local copies. The helpers currently sit in anonymous namespaces, so moving them into a header means defining them inline or as templates to avoid ODR and duplicate-symbol problems across translation units.

There are a few things to watch. Each file still keeps file-local pieces, such as hexOf, behaviourRecord, and the nestedConditionals JSON description that mirrors writeNestedConditionals. Those must still match the shared byte builder exactly. Names like Body are local aliases, so the shared signatures should use std::function<void(CDravelSerializer&)> directly, and no local alias should clash once the header is included. releaseUnused has to stay inside the mesh helper so that ranges don't leak between tests.

For verification, the existing round-trip and inspection tests act as the check. writeFullDocument in both files should still embed a valid PNG and a skinned mesh that reads back with the Hip and Knee joints and the Walk range, and the on-click and nested-conditional payload tests should still round-trip byte for byte. If an expectation shifts because the mesh fixture gained or lost the key position, I'll update that expectation deliberately rather than keep two fixtures.